When someone copies a new set file into the data folder while the program is running, the Options dialog does not offer it. The set list stays whatever was read at startup, so the user has to restart the program before the new set can be chosen. Opening Options should show every set now in the data folder. Cancelling the dialog must leave the advice on screen and its favourite star tied to the set it came from. A new set must not disturb the advice that is already showing.

OptionsComponent builds its set list from the shared SetLibrary it is given. getSetNames and getSetFileNames forward to that library. showSetDescription walks setLibrary->getSet to find the description for the name in setsBox. That library is read once, so a file copied in later is never seen. The obvious fix is to call reload on the shared library when Options opens. I can't do that. Reloading it would rebuild the pool the advice on screen comes from. Then a Cancel, which should change nothing, would leave the shown advice and its star pointing at shifted pool entries.

So the component keeps a SetLibrary of its own, setList, built with the same catalogue. A new rereadSets points it at the shared library's base folder and reloads it. That means getBaseFolder has to become public on SetLibrary. rereadSets returns early when there is no shared library. In that case setList is never loaded, and the name, file-name and description lookups can drop their null checks and just ask setList. reload reads only the headers, which is enough for names, file names and descriptions. MainComponent must call rereadSets when the options item is chosen, before it pushes the language set, language and selected set, so the fresh list is the one they apply to. The constructor also calls it once.

A test should start with one set, then open Options and cancel. It then copies in a second file and opens Options again, expecting the new name in the box. After a second Cancel, the advice text should be unchanged, and toggling the favourite should still write to the original set file.